The JSON output of the band-pass and sections commands builds its "noise", "levels" and "swing" keys with the same nested blocks copied into each command. These should be shared so both commands keep the same null-on-missing behaviour and cannot drift apart as either changes.

RunBandPass and RunSections each carry the same logic. If noise output was requested, they call AddNoiseReportJson when a noise report exists and otherwise set "noise" to null. If levels output was requested, they call AddLevelsJson when a level report exists and otherwise set both "levels" and "swing" to null. The copies are identical line for line, so any later fix to one has to be repeated in the other. I am moving this into one helper next to AddNoiseReportJson and AddLevelsJson. It takes both flags, both optional reports, the noise band, the temperature, the op-amp model and the json object. That keeps each call site to a single line and leaves the two existing functions unchanged for any other caller.

The header needs <optional> because the declaration takes std::optional reports. The edge cases to keep are the missing-report cases, where a design is not valid. There "levels" and "swing" must both come out null, while keys whose flag is off must not appear at all. A test should check the JSON for each flag combination with reports present and absent, and should probably confirm that band-pass and sections output keep the same key order as today.